Item tables and magic-item routers are rolled constantly during generation. Each roll currently finds its row or branch by a binary search over the entries, even though the dice are small (outcomes 0 to 100). Rolls should resolve with a direct lookup instead. A table whose entries leave an outcome in its roll range uncovered, or whose die is too large to index, should fail the build at compile time rather than surface at run time.

Today Pick in the items code and Route in the magic selection both call EntryFor. EntryFor does a binary search over a random-access range of range entries: it halves `count` and returns `first[at]`. Pick only asserts `row.lo <= d` afterwards. That is a search on every roll, and coverage of the die is never checked. Every die involved maps into 0 to 100, so I can precompute, for each outcome, the entry index. I'll store it in a fixed 101-element byte array, so a roll costs one load. A byte limits a table to 256 entries, and that limit is enforced. I'll build the array in a constexpr function so that it can live inside the Table and Router constants. A throw in a constant-evaluated path becomes a build error. That turns "outcome beyond the index", "more than 256 entries" and "entries end before the last outcome of the roll" into compile-time failures. The build walks the outcomes from `first` to `last`, advancing while the entry's `hi` is below the outcome. If it runs past the last entry, the table doesn't cover that outcome. Outcomes outside the range stay 0.

Table and Router then need constexpr constructors that fill the index. Tables use outcomes 1 to die and routers 0 to die - 1. Router's `family` default moves into a constructor parameter. The callers drop the range_lookup include and index directly, and Pick gains an assert that d lies in 1..die and within the row. Overlaps aren't caught by the index build, so the existing range checks probably still matter. A test should compare the index against EntryFor for every outcome of every table and router.